Loading a skin checks only the skin file, not the files its style sheet names in url(). If an image there is a FIFO, the window hangs for good when it is drawn. Loading should refuse such a skin and keep the previous one.

Today loadSkin reads the skin through the regular-file reader and rejects text that StyleSheetFault finds malformed. The url() addresses inside the sheet are never looked at. Qt opens those images when it paints, so an address that is a FIFO with no writer blocks the GUI thread indefinitely. Checking at paint time is too late, so the check belongs in loadSkin, before m_styleSheet is replaced. That way a rejected skin leaves the earlier one in place. Each address gets the same treatment as the skin itself: it must be a regular file, readable, owned by us or root, and no bigger than MaxSkinBytes. Empty addresses are skipped, and so are ones starting with ':' (compiled-in resources, which live in memory).

Pulling url() addresses out needs the same comment-aware and quote-aware scanning that StyleSheetFault already does. So I'm moving StyleSheetFault out of this header into a shared style-sheet text unit that also extracts addresses, rather than duplicating the scanner here. Any caller of StyleSheetFault probably needs its include updated. The header comment for loadSkin should name the new refusal.

A test should make a skin whose url() names a FIFO and expect a RuntimeError. A helper thread should open the writing end, so that if the code wrongly opens the FIFO, the test fails instead of hanging.